Digit-only boxes have two problems. The four-digit entries and the password boxes when "Hand Held Terminal" is chosen both refuse editing keys such as the arrows, Home, End, Delete and Ctrl+V. At the same time they let pasted, dropped or input-method text through with any characters in it. Operators should be able to move and edit in these boxes as in any box, and any non-digit should be kept out however it arrives.

Today the key filters on these boxes work by refusing keys. `digitEntry` passes only Tab and Backtab. It lets a key through when its text is a single character between '0' and the highest digit, and swallows everything else, so arrows, Home, End, Delete and Ctrl+V do nothing. `passwordBoxKey` does the same in Hand Held mode: it keeps single digits and Tab, and discards the rest. A key filter only sees key presses, though. Text that arrives by pasting through the context menu, by dropping, or from an input method never passes through it, so a box can still end up holding letters.

I will split the checking in two. A shared `KeyFilter::typesCharacter` decides whether a key actually types text: it has non-empty text, all of it printable, and no Ctrl or Meta held. Any other key, apart from Enter and Backspace, goes to the box unchanged. For paste, drop and input methods I will put a validator on the QLineEdit that returns Invalid whenever any character fails the rule, which undoes the whole edit. The password validator has an "applies" condition that reads the Hand Held radio button. Because it may run while the screen is being torn down, the button is held through a QPointer. The typed-key check now tests every character of the text rather than requiring exactly one. Tests should check that arrows and Ctrl+V work, that pasting "12a" is rejected entirely, and that pasting into a password box is unrestricted when Hand Held is off.